The hash that shortens overlong entry names is private to this file and returns a raw number, so other code that needs a stable short fingerprint of some text has to copy the loop. Make it reusable as text, without changing any existing entry name.

Today hashName runs FNV-1a over the bytes of a string and returns a uint64_t. Its only caller, entryOf, formats it with a leading tilde into 16 zero-padded hex digits and appends that to the cut name. Other code wanting the same fingerprint would have to format the number itself and could drift from this form. I want one function, textHash, that does both the hashing and the formatting and returns the 16 lowercase hex digits as a std::string. entryOf then just adds "~" plus textHash(folded). A 17-byte buffer is enough, for 16 digits and the terminator.

Because textHash is defined after entryOf and is meant for other files, it probably needs a declaration in the header, which I still have to check. The tests should pin down that entryOf gives byte-for-byte the same names as before for long and multibyte names. They should also check that textHash("") is "cbf29ce484222325", the FNV offset basis, and always returns exactly 16 characters.